The header comment of the largest-file save/load benchmark has one line far longer than the rest, and the column-header printf call is wrapped unevenly. Both should be brought to the project's line-length and wrapping style so the file reads consistently and passes formatting checks.

The opening comment describes the benchmark: for each format the bare file work, the same through the window's commands, and the panel's reload after a load, then medians in milliseconds over the rounds given, default 20. Its last line runs well past the width the other comment lines keep to. The printf that writes the column headings (file, bytes, save, load, save cmd, load cmd, panel reload) breaks its arguments earlier than it has to. This is purely formatting and does not change behaviour.

I'll wrap the comment so "milliseconds over the rounds given (default 20)." starts a new comment line, with the wording unchanged. I'll rewrap the printf arguments the way the formatter packs them, filling the first line up to "save cmd" and moving "load cmd" and "panel reload" to the continuation. The format string and argument order stay exactly the same, so the output is byte-identical. No test is needed beyond the file still building and the formatter reporting no diff.